The legacy text reader does not match the project's formatting rules. Several statements run past the column limit, and the chained character substitutions for Turkish letters are squeezed onto single lines. The file also relies on standard headers reaching it through other includes, so it builds only by accident of include order. I want the file to pass the formatter unchanged and to include directly the standard headers it uses. Parsing behaviour must stay exactly as it is. The point is to keep later real changes easy to review and to keep the build from breaking when other headers change.

Today the reader gets several standard facilities indirectly. It splits records with `Parts` into `std::vector<std::string_view>`, builds `std::string` in the text accessor, and clamps with `std::min` in `Values`. It probably uses `std::optional` somewhere further down as well. The file itself includes only `<charconv>` and `<stdexcept>` among the standard headers, so the rest arrives through project headers such as the list-operations or log headers. That holds only until one of those headers trims its own includes. Listing `<algorithm>`, `<optional>`, `<string>` and `<vector>` directly fixes it. Before adding `<optional>` I still need to confirm the file actually uses it.

The layout problems are mechanical:
- the `push_back` in `Parts` is too long;
- the one-line body of `Raw` is too long;
- the loop in `Values` that writes `list.items[k]` is too long;
- the guarded `grid(row, column)` assignment in the sparse-grid reader is too long;
- the Turkish-letter block puts each `if`/`else if` and its assignment on one line, with aligned trailing comments.

Rather than hand-wrapping, I'll apply the formatter's own output so the file stays stable under future format runs. That means each conditional assignment goes on its own indented line, still without braces, keeping the comments naming Ç, Ş and Ö. I'm deliberately not restructuring that chain into a lookup or a switch. This pass should be purely cosmetic so nobody has to re-verify semantics.

The edge cases are about not changing meaning while reflowing. The ternary in `Parts` must still pass `npos` as the length for the last segment. The bound in `Values` must still be `std::min<int>(A, values.size())`. The `InRange(row, A) && InRange(column, B)` guard must still cover the assignment. The character literals `'\xC7'`, `'\xDE'` and `'\xD6'` must keep their exact bytes. The store-listing reader gets the same treatment: a wrapped `remove_prefix` after the namespace-colon check and a direct `<utility>` include.

No new test is strictly required, since behaviour is unchanged and existing reader tests should pass as before. The useful checks are these:
- the format check passes on the file;
- a record containing `#`, `*` and `?` in a Turkish field still maps to the same bytes;
- a comma list longer than the array is still truncated at `A`;
- sparse-grid triples with an out-of-range row or column are still skipped.